Quitting can leave a frozen window on screen: shutdown writes the window states and every store to disk before any window is closed, so a slow disk keeps the window up. It also rewrites files that hold nothing new. The single-instance guard is released before the last saves reach the disk, so a new start, including the one a restart launches, can take over the same profile while this process still writes to it. A start that arrives during the quit should wait for this process to end, not be handed to it.

Today `App::shutdown` captures the state of each window not denied, then calls `window_state_->save()` and `stores_->save_all()` before it deletes any window. Those saves probably block until the bytes are on disk, so the windows stay painted but dead for as long as the disk takes. In `exec_and_exit`, `single_instance_.reset()` comes before any wait for the writes. Only after that come `wait_for_file_writes()`, the deletion of `qApp`, the detached restart and a second wait. The guard is therefore free during all of the writing. A fresh start or the restarted process can take it and open the same profile, or clear temporaries, while the old process is still writing. And until the reset, the guard keeps taking later starts even though the loop is already ending.

I want a clear order. The moment the loop is asked to end, the guard stops taking new starts, so a later start waits for this one instead. I'll route every exit path through a small `quit_loop` that calls `stop_taking()` and then `QCoreApplication::exit`: `exit`, `restart` and the last-window-closed path in `window_closed`. `exit` also calls `stop_taking()` before it posts to the main thread, so the gap is closed even when the call comes from a worker. `shutdown` calls it too. The guard itself is reset last in `exec_and_exit`, after `qApp` is gone and the restart is launched. The restarted process then waits on it, and a single `wait_for_file_writes()` before tearing down covers both the quit's saves and those queued in the last loop turns.

In `shutdown` the windows go first, right after their state is captured. The saves are then only queued, with `window_state_->save_later()` and a new `stores_->save_unsaved_later()`, and the exit waits for them. I considered keeping synchronous saves and just moving them after the window deletion. But the wait already exists in `exec_and_exit`, so queueing costs nothing and keeps shutdown short. Writing only what differs from disk matters because a file edited by hand since the last save should not be clobbered by an identical in-memory copy. That needs `Store::unsaved()`, covering pending changes, waiting answers, or a failed last write with nothing queued. The window state keeper likewise needs to skip a save when its states match what it read or last wrote.

One edge case: a store `save()` called from inside a write's completion runs on the writer thread. Queued there, it would wait behind the job that waits for it, and the quit would hang. So `Store::save` has to write directly when `on_file_writer_thread()` is true.

Tests should pin these behaviours. A save from the writer's own thread finishes, with `unsaved()` false afterwards. `save_unsaved_later` leaves read-only and already-saved files untouched but writes changed stores and page-set ones. A queued window state save of unchanged states does not touch the file, while a change, or a save after a failed write, is written.